The platform layer's own tests, including the print preview test, pull in the general program test support, so building them links the whole program. The platform tests should rely only on the platform layer's fakes. That way they build and run without reaching the program.

Today the print preview test includes tests/support/TestSupport.h, and its fixture derives from testsupport::ProgramTest. The other platform tests do the same: rich text box, file lists, captions, forms, control events, grid and spelling. That support is program-wide, so the platform tests depend on the program. I am moving the shared fakes into a platform-only header, tests/support/platform/PlatformFakes.h. It holds the temporary program folder, scripted dialogs, fake clock and screen, the recorders (including the printer one) and the modal handlers. It also provides a PlatformTest base. I prefer a separate base over trimming ProgramTest, because program-level tests probably still need what ProgramTest adds.

In PreviewTest the swap is mechanical. The base class changes, and the SetUp and TearDown calls now go to PlatformTest. Setting and restoring the printer with platform::setPrinter stays as it is. I still need to check that the recording printer and every helper the preview test uses are in the new header. I also need to update the build so the platform tests link only the platform support library. Then a successful build and run of those tests confirms the separation.